Several forms build their panels the long way: they create a panel, then set its alignment, and sometimes its height, in separate statements. This repeats across the template editor, the dead-manager form and the search parts. I want each aligned panel set up in one call, so the constructors are shorter and consistent and a panel is never left half-configured.

Right now the TTemplateEditor constructor creates PanelMain with NewPanel and then sets PanelMain->Align = alClient on the next line. TDeadManager does the same with PanelList. TSearchParts::BuildSearchParts creates PanelTop and then sets both Height from shape.panelHeight and Align = alTop. Any new form would copy this pattern, and forgetting the Align line gives a panel that renders wrong. I'll use a helper declared in DialogButtons.h that takes owner, parent, name, alignment and an optional height. That means each of these files now has to include DialogButtons.h.

I am not changing NewPanel itself, because plenty of callers probably want an unaligned panel. In the search parts the height has to reach the helper so that PanelTop keeps shape.panelHeight. Where no height is passed, the alClient panels should get the same result as before: no explicit height and the same parent. A quick check should confirm that PanelMain and PanelList still fill their client area and that PanelTop keeps its height.